The signal guard only cleans up a file being written when an interrupt, SIGTERM or SIGHUP arrives. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a half-written temporary file or a partly rewritten file behind. Every signal whose default action ends the process should be covered.

Today the guard keeps a fixed table holding SIGINT, SIGTERM and SIGHUP. plat_signal_guard_hold blocks those three, and plat_signal_guard_set installs guard_handler for each one unless it is ignored. Any other fatal signal ends the process without the file being removed or emptied, so the promise "nothing partial left behind" only holds for three signals. I want to decide per signal number instead. A predicate should say yes for every number from 1 to NSIG - 1 that is not one no handler can catch (SIGKILL, SIGSTOP), not a stop signal, not SIGCONT, and not one ignored by default (SIGCHLD, SIGURG, SIGWINCH). Keeping an exclusion list is simpler than listing every fatal signal, and it also picks up the real-time signals. Because of that, guard_saved and guard_installed become arrays indexed by signal number with NSIG slots. One shared set is used both for the hold mask and for sa_mask, so a second guarded signal still waits for the first.

Some numbers are reserved by the system, and sigaction refuses them. The existing check on sigaction failure already skips those. A signal the process ignores, such as SIGPIPE once plat_ignore_write_signals has run, stays ignored. I still need to look at how the clear/restore path walks these arrays. The header comment and the comments on write_in_place and write_file_whole should describe "any signal that ends the process". A test should raise SIGQUIT or SIGUSR1 while a guard is set, check that the file is gone (or empty for in-place writes) and that the exit status matches the signal, and check that an ignored SIGPIPE stays ignored.